The fake UI that tests use in place of the real dialogs and message boxes quietly answers "No" to any question and treats any file dialog as cancelled whenever the test did not queue an answer. Tests can therefore pass while the code under test asks something nobody expected, and a test that relies on a cancel or a No never says so. The fake should fail the running test, whether it is a Qt Test or a GoogleTest program, when it is asked something with nothing queued. Tests that really want a cancel or a No should queue one explicitly.

Right now `Question` returns false when `answers` is empty. `OpenFileName` and `SaveFileName` return an empty string when their queues are empty. `OpenFileNames` falls back from `openNameLists` to `openNames` and then returns an empty list. All of these defaults are silent. The header comment already promises to "fail loudly", but the code never does, so a surprise dialog cannot be told apart from one the test meant to cancel.

I'll route every empty-queue case through one private helper. It records what was asked in a public `unanswered` list and marks the current test as failed, while still returning No or cancel so the code under test goes on running. The fake is linked into both Qt Test and GoogleTest executables, so the helper has to choose a reporter. When `QTest::currentTestFunction()` is non-null it uses `QTest::qFail`, and otherwise it uses `ADD_FAILURE`. That means the source now includes both gtest and QTest. I don't want to abort or throw: with a recorded failure and a returned default, the test still finishes its teardown.

Cancelling becomes an explicit queued value. For `OpenFileName` and `SaveFileName` that is an empty string. For `OpenFileNames` it is an empty list in `openNameLists`. When `OpenFileNames` falls back to `openNames` and finds an empty string there, it must return an empty list rather than a list holding one empty name, so a queued cancel means the same thing in both queues. The header comments need to say this, and the `answers` comment should no longer say that an empty queue answers No.

Existing tests that leaned on the silent default now have to queue their answers. The Save-as cancel in the main window test needs an empty save name. `noSetupQuestionOnlyWithoutFile` needs a queued false. The MAPI attachment-dialog cancel needs an empty list. Any other test that trips the fake will show up as a failure, which is exactly the point. Tests should pin down that a queued empty name or list still counts as a dialog and cancels it.